When a save is killed midway, its temporary file stays beside the drawing. The next save removes only those whose recorded process id is no longer running. That guess is unreliable. A reused pid keeps a leftover file forever. A writer on another machine sharing the folder can have its file deleted mid-save. An ordinary user file that happens to look like "name.tmp<digits>" can be deleted too.

Leftovers should be removed only when no writer still holds them, and no user file should ever be mistaken for one. The temporary file should also stay out of the way while it exists.

Today `openTemporary` creates "name.tmp<pid>", with "-<attempt>" added after the first try and the name cut short to fit `_PC_NAME_MAX`. It opens the file with `O_EXCL`. Before that, `removeAbandonedTemporaries` scans the folder. It parses each entry back into a pid with `temporaryOwner` and unlinks regular files of this user whose pid answers `kill(pid, 0)` with `ESRCH`. Liveness therefore rests entirely on the pid.

That is the weak point. Pids are reused, so a dead save's leftover can look owned by a live process. A pid only means something on one host, so a live writer elsewhere on a shared folder looks gone. The naming is also loose. Anything the user names "drawing.dxf.tmp42" parses as a temporary file, and it is deleted if process 42 does not exist. The pid check answers the wrong question. I want to know whether any writer still holds the file, not whether some process with that number exists.

So I am moving temporary-file handling into its own unit, temporary_file.h. It gives me `createTemporary(target, temporary)`, which returns a descriptor, and `removeAbandonedTemporaries(target)`. The file becomes hidden and locked for as long as the writer keeps it open. Cleanup removes only exact matches that no one holds and that have lain untouched for a while. I considered tightening the pid parser instead, but that would still leave reuse and other hosts unsolved. Name generation, the cut-short rule and the too-long-name error all move there too. That leaves `openTemporary` as a single call, and this file no longer needs `<dirent.h>`, `<cctype>` or the name helpers. The writer now passes the whole target path rather than splitting the directory and name itself.

The lock brings ordering constraints, because closing the descriptor releases it. In `discard`, I unlink before closing, so another save's cleanup cannot see an unheld file and race me for it. In `commit`, I rename while the descriptor is still open and only then close it. If I closed first, the finished file would look abandoned until the rename. The data is already synced by `fsync`, so the close has nothing left to report and I stop checking its result. A failed rename now goes through `fail("cannot replace")`. `fd_` is still set at that point, so `fail` probably reaches `discard`, which unlinks and then closes. I need to confirm that, since the explicit unlink on that path goes away. The written-through path (`through_`) is untouched. The header comment on `AtomicFileWriter` also needs rewording to describe hidden, locked temporaries and removal once no writer holds them.

Edge cases to watch include names at the length limit. The cut-short temporary name must still fit, and cleanup must still recognise it. Others are a folder or symlink named exactly like a temporary file, and names one character away from a real one. The same rules apply whether the leftover came from this process or from another.

The test forks a child that opens several writers, including one at the folder's longest name, writes half a drawing and exits without committing. Each target then has exactly one leftover, and the cut-short one fits within `_PC_NAME_MAX`. After the leftovers are backdated an hour, the next save removes them. Near-miss names, a folder and a link named like a leftover must all survive. A held temporary should survive too, which probably needs a second process coordinated over a pipe with a bounded wait.